The baked-texture tests repeat checks that the resource check already makes on every baked file: image sizes, alpha modes, glows that fade out at the quad edge, and keyed pictures with both cut-out and solid parts. The font tests are split in ways that scan the same glyphs twice, and two font-error tests cover nearly the same case. A failure in one shared rule then shows up in two places, and the suite is slower to read. Keep only what is specific to our own pictures and font, with no loss of coverage. A non-font file's error should name its path too.

Today `IndicesSizesAndAlphaModes` walks every lump of both files. It checks the image type, an expected alpha mode per index, and power-of-two sizes, and for the overlay a fixed width-to-height ratio. `GlowsFadeToNothingAtTheQuadEdge` scans the borders of four scene lumps, and `KeyedPicturesHaveBothCutOutAndSolidParts` counts clear pixels in the keyed pictures. These are the general rules a resource check applies to any baked file. I want to confirm that check really covers sizes, alpha modes, glow edges and cut-outs before I drop them here, and I will leave a comment saying they belong to it.

What the resource check cannot know is our own intent. The banner's side picture is drawn pixel for pixel, so it must be exactly 256 by 32. The intro's lower picture is a framed card that is cut only at its rounded corners. Those two assertions currently sit at the tail ends of the two tests I am removing. I will move them into one test named after what it pins. Once nothing uses `PowerOfTwo`, I delete it.

The font has the same split. `EveryPrintableGlyphFitsTheAdvance` and `EveryGlyphIsWhiteInsideADarkEdge` each loop over codes 33 to 126 and call `InkOfCell` for each glyph. I will make them one loop with a `SCOPED_TRACE` of the character. That removes the repeated `<< static_cast<char>(code)` on every expectation. The advance, margin and centring checks stay as they are, and so do the light-rim and face checks, each next to its explanatory comment. The `ASSERT_GT(ink.count, 0)` guard now also protects the rim checks, which is fine because an empty glyph is already a failure.

For the error tests, `MissingFontFileIsNamedInTheError` demands that the path appears in `what()`. `NonFontFileIsRefused` only asked for a `BakeError`. I will run both paths through one loop and apply the stricter rule to both. That means the loop must use `ADD_FAILURE` instead of `FAIL`, so a missing throw on the first path still lets the second one run. It also means `BuildFontAtlas` has to put the path into its message when the file opens but is not a font. I need to look at that branch, and probably change its message.

`RngIsSeededAndSpreads` tests the painting kit's generator directly. Its determinism matters through the baked bytes, and `SameBytesOnEveryRun` already pins that. Its spread only matters through the pictures it paints. I will drop it, though I should make sure nothing else leans on `Rng::Below` or `Uniform` ranges without a test. The noise test stays.

What the remaining tests should pin down is exact. The banner must be 256 by 32. The village card must be clear at its top-left and bottom-right corners, and whatever follows about its solid interior must keep holding. Every printable glyph must fit three quarters of a cell, sit centred within 2 pixels, have no light rim, and have more face than an eighth of its ink. Both a missing font path and a junk file written under `testing::TempDir()` must fail with their path in the message.